After a language change refills the view selector, the view last chosen should be selected again and the catalogue tree filtered to match. Today this only works because the application wires the two together, so the language selector and catalogue view cannot be relied on alone.

Today `Application::connectCatalogue` connects the view selector's `currentIndexChanged` to a lambda. That lambda calls `CatalogueView::filterBy(index, false)` and `LanguageSelector::setRememberedFilter`. `LanguageSelector::selectLanguage` restores the view through a `selectFilter` hook, which the application also supplies. So the behaviour depends on glue code outside both classes, and a `LanguageSelector` or `CatalogueView` built without that glue stops working.

I'll have each class own its half. The `LanguageSelector` constructor connects to the selector and records non-negative indices in `m_rememberedFilter`. A clear during a refill reports -1, and ignoring it keeps the remembered value. `selectLanguage` then sets the selector's index itself, which fires the click. `CatalogueView` makes its own connection, keeps the handle and disconnects in its destructor. The context is the tree, which the window owns, so the handle is needed to stop a destroyed view from being called. With this, the hook, the setter and the application's lambda and include go away.

A test should build the window, a `CatalogueView` and a `LanguageSelector`, pick a view, and switch language. It should check that the same index comes back and the tree is filtered to it. On the first run, index 1 should be chosen.